Every benchmark executable decides for itself how to force Qt's offscreen platform before creating the application. Most respect an existing QT_QPA_PLATFORM, some overwrite it unconditionally, and the rationale comment sits in only one of them. Benchmarks should share a single consistent rule for this, so they all measure under the same conditions.

In this grid benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then constructs QApplication. The label, overview, labelsearch and boxlist benches use the same check. The release and lock benches overwrite the variable unconditionally. So whether a user's setting is honoured depends on which bench they run. The reason for going offscreen is written down only in labelsearch: no display is needed, and none skews the paint. It belongs in one shared place.

I'll put the logic in a small helper, qe::bench::measureOffscreen, declared in support/Offscreen.h next to Cluster, Connection and Timing. Every bench's main calls it first. The helper must still run before QApplication is constructed, because the platform is chosen at construction. I still need to decide whether it keeps the "only if unset" behaviour or forces offscreen for everyone. The two unconditional benches will change behaviour if I keep the check, so that needs a deliberate choice. A test should pin down which rule holds: whether a preset QT_QPA_PLATFORM survives the call.